Several of our integration test files each carry their own private copy of the same helpers. These include a wrapper that launches the logger binary and stops it with a signal, readers for the rows in the .dat files, the numbered meter replies, the expected numbered MPSAS list, a free loopback port finder, and a resident memory probe. The copies have drifted apart: stop() returns a duration in one file, a bool in another, and also checks the exit code in a third. Put the shared helpers in one place so every test uses the same, consistent behaviour.

Today the logger tests define a local Logger struct in an anonymous namespace. It starts DUSKEL_LOGGER_BINARY in a QProcess with a given working directory and kills the process in its destructor if it is still running. Its stop(signal) sends the signal, waits up to 5000 ms and returns the elapsed seconds, or -1 if the process did not end. errorLines() accumulates stderr and splits it on newlines. The same file also has rowsIn, mpsasOf, numbered, numberedReplies and residentKiB. The MQTT tests and the shared-meter tests each hold near-copies of these. One Logger::stop there returns a bool, another always sends SIGTERM and requires exit code 0. Some files name the port helper freePort. None of this is wrong on its own, but every fix has to be made three times, and the three versions already disagree.

I'll move all of these into the common test support file that already holds SmallFileSystem and fastTimings. The wrapper becomes LoggerProcess. It takes the binary path as a constructor argument instead of reading the DUSKEL_LOGGER_BINARY macro itself, because the support library probably shouldn't depend on one executable's compile definition. Each test file keeps a kLogger constant built from the macro and passes it in. The fatal message now names the binary that failed to start, rather than a hard-coded duskel_logger.

For stop() I keep the richest variant, the one from this file, which returns elapsed seconds or -1. runAndTerminate and terminateDuringTheWait need the duration to check that shutdown is prompt. The callers that used to want a bool get a separate stoppedCleanly(). It requires stop() >= 0, a normal exit status and exit code 0, which covers the shared-meter file's stricter check. errors() returns the accumulated text and errorLines() splits it, so both the string-based MQTT callers and the line-based logger callers are served.

numberedReplies gains a delay parameter, since the responder already carries one in SimReply. Existing call sites still call numberedReplies() with no argument, so the header must give the parameter a 0 ms default. I need to confirm that when I write the declaration. mpsasOf is renamed to mpsasOfRows to match the MQTT file, where it sits next to mpsasOfMessages. freePort becomes freeLoopbackPort, which says what it probes, and the support file now needs the QTcpServer include. residentKiB moves unchanged. It reads /proc/self/statm and returns 0 if the read fails.

In this file, every Logger construction becomes LoggerProcess(kLogger, ...), and every mpsasOf becomes mpsasOfRows. kPlainRow and writeConfig stay local because they are specific to these tests. The soak test's residentKiB and numbered calls now resolve to the shared versions. The MQTT and shared-meter files need the same treatment. Some of their callers probably switch from a bool stop() to stoppedCleanly(), and I have to check each one so its meaning is preserved. Any using declarations for the chrono clock that this file kept only for Logger should be looked at; Clock may still be used elsewhere here.

Nothing changes in the behaviour under test, so the existing suites are the check. runAndTerminate should still see a stop time under 1.0 s, and the row-numbering comparisons should still hold. The MQTT readingsArrive test should still connect on a port from freeLoopbackPort. A build of all three test targets against the shared header confirms that no duplicate definitions remain.